The user-interface object currently builds and owns the main window and the tray menu itself, and it takes the model and the relaxation controller at construction. That does not fit how the application's shell wants to create scenes: the shell's hooks expect to be handed a freshly made main window or tray menu and to own it. What I want is for the shell to ask for a main window or a tray menu whenever it needs one and to control their lifetime. The settings window should still open from the tray menu's "設定…" entry and be kept around once it has been made.

Today UserInterface holds references to MacAppModel and MacSettingsRelaxationProtectionController from its constructor. It lazily creates a MainWindow, a TrayMenu and a SettingsWindow, each held in a unique_ptr. mainWindow() wires the tray menu in as the window's actions menu. trayMenu() wraps showMainWindow and showSettings in lambdas. This forces a single instance of each, owned here, and that conflicts with the shell's scene hooks, where the caller owns what a factory returns.

I will drop the model and controller from the constructor so that only ViewServices and the optional parent remain. I will add two factories. makeMainWindow takes the model and controller and returns a new MainWindow as a QWidget*. makeTrayMenu takes the model and an openMainWindow callback supplied by the shell, so raising the window becomes the shell's job and showMainWindow goes away. Because the caller owns these objects, I keep only QPointer references to them, so a deletion by the shell nulls my pointer and never leaves it dangling. The two can be made in either order. If the window comes first, it receives a null actions menu, and makeTrayMenu then attaches the menu to the surviving window. MainWindow::setActionsMenu probably needs a check that it accepts nullptr. Each new call to a factory overwrites the stored pointer, so a menu made later is linked only to the most recent window, and a new window only to the most recent menu.

The settings window stays owned here through a unique_ptr. showSettings now takes the model, because no model is stored any more. The menu's lambda captures the model by reference, which the header's lifetime note allows. A settingsWindow() getter is kept for inspection. The entry point and any callers of mainWindow(), trayMenu() or showMainWindow() have to be updated. Tests should pin down four things: the menu gets attached to the window whichever is made first, deleting the window before making a menu does not crash, showSettings reuses one window, and the menu's settings action opens it.